An auto camera, one that circles the scene and fits its bounding sphere into the picture, can only be had today by writing `camera auto` in a script. Other code, such as a viewer that shows a scene with no script, needs that framing too. It should also be able to choose how fast the camera turns and how much of the picture the sphere fills, rather than being tied to the script's fixed values.

Right now `cZELT3Dcamera::ParseAuto` reads its options and then builds `autoCamera` and `autoTarget` inline. It sets the field of view to `kAutoFov`, points the camera at the target and makes it the active `camera`. `PlaceAuto` then works out the distance from the constant `kAutoFill`. The turn period comes from the `turn` track, and without that track it is 0, so the camera does not spin. I plan to move the setup into a public `MakeAuto(turnSeconds, fill)` that stores `autoTurn` and `autoFill` and then builds the camera. `ParseAuto` will call it with 0 and `kAutoFill`, so scripted behaviour stays as it is. In `PlaceAuto`, `autoFill` replaces the constant, and `autoTurn` becomes the fallback when there is no `turn` track.

A caller that builds its own views will also want to place nodes, so I am moving `SetTranslation` out of the anonymous namespace and declaring it in the header. A turn period of zero or less still means no rotation, because `PlaceAuto` only spins when `period > 0`. A test should check that a camera made with `MakeAuto` turns once per `turnSeconds`, that it frames the sphere at the given fill, and that the scripted auto camera behaves as before.